Reading a TIFF stack still costs each slice several file-system round trips even when it shares the previous slice's layout: the file is opened, its length is asked for separately, and only then is it read whole. Opening and reading a matching slice should take a single call. Slices of another length, truncated files and folders must still read exactly as they do when read alone.

Today `CDib::readTiff` calls `file.open(path)`, which learns the length on its own, and only then asks `takeLastLayout(imgFileTif, length)` whether the previous slice's layout applies. If it does, it reads the file through `readWhole` into the bits or into a `ScratchBuffer`. The length check forces that order, so the open, the length query and the read stay separate. The fix is to stop needing the length first. I open and read in one step with the remembered layout, requesting one byte beyond the tail. A read that returns exactly `layout.length` bytes confirms the length and layout, so no length call is needed. Any other count falls back to asking the length the way `open()` does. So `takeLastLayout` loses its length parameter and decides by file type alone. The decision has to be made before the file is open, which moves the scratch buffer's setup up ahead of `clearForRead`.

The bits path I leave to a helper, `openLikeLast`. It probably needs a way to check whether `m_bits` already has room before handing it out, so `PixelBlock` gets a `holds` test that `reserve` reuses. A mismatch can leave stray bytes in the body buffer. That should be harmless as long as the body is only treated as landed when the read matched. Tests should cover a folder, a file one byte longer, one cut short, and matching slices after each, all agreeing with reading each slice alone.